The sheet's unit row labels are held in two parallel string arrays inside the form code. They are indexed by raw column number, so they can drift out of step with the column enumeration, and no other code can get a column's unit label. Column units should come from one place keyed by column, available to the form and to tests, with the sheet showing exactly the same labels as before.

Today the form code defines SheetColumns as colTorque + 1 and keeps UnitLabelsMetric and UnitLabelsImperial as two parallel arrays. The constructor fills row 1 from the metric array. Button1Click overwrites row 1 from the imperial array when it switches units. The array order silently has to match the SheetColumn enumeration, and nothing outside that file can ask for a label. I want a function that takes a SheetColumn and the imperial flag, switches on the column, and returns "Unit", kg/Lbs for both weight columns, m/in for position, and Nm/Lbs*in for torque. A switch over the enum lets the compiler warn about a missing column, which parallel arrays cannot do. An unknown value falls through to an empty string.

The column count belongs in the header next to the enumeration, as sheetColumns. The form's header array and its loops then use that, and both loops call UnitLabel with SheetColumn(c). A test should check every column in both systems against the old strings.